Two Qt programs each carry their own private copy of the same message-box adapter. Kelvor has one in its application class and vorlix has one in its main entry point. The copies differ only in the window title they show, "Kelvor" or "vorlix". Any fix or change to how engine and file-writer messages appear as modal dialogs has to be made twice and can drift apart. The wanted outcome is one shared implementation used by both programs, each still showing its own title.

Right now CKelvorApp defines an anonymous-namespace QtMessageBoxes deriving from platform::MessageBoxes. Its Show maps MessageKind::Error to QMessageBox::critical, Warning to warning, and everything else to information. Its Ask returns true when QMessageBox::question answers Yes. Both methods pass the text through platform::DisplayText first. The vorlix main has a byte-for-byte equivalent class that hardcodes "vorlix" in place of "Kelvor". The only real difference is that string.

I'll move the class into the platform layer as platform::QtMessageBoxes, in a header under platform/qt, and have its constructor take the title. I could have made the title a virtual hook or a template parameter. A constructor argument is the simplest form that covers both callers, since each builds exactly one instance with a fixed name. Kelvor keeps owning it through boxes_ via make_unique and registers it with SetMessageBoxes. Vorlix keeps a stack instance in main. Both files drop their QMessageBox include.

The shared class needs its own source file, and the build has to pick it up in a target that links Qt Widgets. I still need to check that the platform library can depend on Qt without pulling Qt into non-GUI users, probably by keeping it a separate Qt-only unit. The class must store the title as a QString, or convert it, so that it lives as long as the object.

Tests are hard because the boxes are modal. At minimum I'd confirm the mapping from kind to dialog is unchanged and that each program shows its own title.